Our action and timer behaviour differs from cocos2d-x in ways that ported games notice. RotateTo started from a rotation with whole extra turns (540, 900 or -360 degrees) ends on an equivalent angle, such as 720, instead of the angle asked for. Several other behaviours are not pinned down at all: when a lone or repeated delay finishes, whether moves add up, whether a position set during a MoveTo is kept, which frame a timer first fires on, and what pausing a node or running it off the scene holds back. Card and timer logic depends on all of these, so they should match cocos2d-x and be covered by tests.

The rotation case is a real defect. The action code has a `shortestAngle(from, to)` helper that takes `fmod(to - from, 360)` and folds the result into the range -180 to 180. The start angle itself is never reduced. From 900 towards 0 the difference folds to -180, so the node turns from 900 down to 720 and stops there. From 540 towards 180 the difference is 0, so the node stays at 540. Either way the node faces the right direction, but `getRotation3D()` reports a number the caller never asked for, and any game code that compares angles afterwards goes wrong.

The fix is to take whole turns off the start first, keeping its sign, and only then choose the shorter way to the target. I'll replace the helper with one that rewrites both the start and the difference, so RotateTo animates from the reduced start and lands exactly on the asked angle. Reducing only the difference is the fix the current helper suggests, and it is not enough, because the end value would still carry the extra turns.

While I'm in that file, the `autoreleased` helper can go. The create functions for Sequence, Spawn, RepeatForever, DelayTime and CallFunc can use `initAndAutorelease` like the rest of the code. That is housekeeping and should not change any behaviour.

The tests should fix each expectation with exact frame counts, because off-by-one-frame behaviour is exactly what we want to catch. Frame 1 starts a DelayTime of 0.3 s and frames 2 to 4 count it down, so it must be finished after the fourth frame, not a frame later. A RepeatForever over a 0.2 s delay followed by a CallFunc must run three rounds in the six frames after the start, with no drift. Two MoveBy actions must add up to (100, 50). A MoveTo that is half done when the node is lifted 200 up must keep that offset and carry on to x 100 at y 200. For RotateTo I'll test starts of (0, 540, 720) and (0, 900, -360), and check the halfway point, y at 90, to show the node takes the short way from 180.

For timers, the first update only starts the count. At dt 0.1 a 0.5 s scheduleOnce fires on frame 6, and a 0.2 s repeating timer fires on frames 3, 5, 7 and 9. The float-sum case matters too: 0.7 s at 1/60 fires on frame 43, which depends on the existing kTimeEpsilon. Pausing holds only what the node already has: timers and actions added after `pause()` still run, the held ones continue after `resume()`, and a node off the scene waits until it is added to the running scene. I haven't checked that the scheduler and action manager really behave this way for things added after a pause. If they don't, this is where more work will be needed.

Separately, the slide-in transition test only checks that the event dispatcher is enabled if a dispatcher exists, so that check could be skipped silently. I'll make the dispatcher a hard requirement with ASSERT_NE, so that input being re-enabled after the transition is always verified.